New database files, their logs, and the settings file that holds the database password are created with the default permissions, so other accounts on the machine can read them. They should be readable and writable by their owner only. Files left open by earlier versions should be narrowed to owner-only the next time the program starts.

Right now `dosyaAc` passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2` whenever `create` is set. SQLite then makes the file with the process's default mode. The `-wal` and `-shm` logs are created later, and as I understand it they copy the main file's permissions, so a widely readable database produces widely readable logs. Tightening the permissions after SQLite has opened the file leaves a window, and the logs may already exist by then. Instead, I create the file first, empty and owner-only, through `ozeldosya::olustur`, and let SQLite open it. This only happens when `create` is set and the path does not exist yet. SQLite should treat a zero-length file as a fresh database. If `olustur` fails, for example because something created the file in the meantime, I ignore the failure and let the open behave as it does today.

Files written by older versions are handled elsewhere. `writeDefaults` creates or narrows the ini file, and `programDosyalariniDaralt` narrows velostra.ini and data.pvx/FRData.mdb along with their logs at startup. A test should check that velostra.ini, data.pvx, data.pvx-wal and FRData.mdb are owner-only after the first write on a connection. It should also check that a file widened to group and other read access is narrowed again.